The main window's tab area only knows a fixed set of seven main tabs: Computer info, File info, Files, Folders, Data garbage, Miscellaneous and Search. Their captions, design names, sub-tab layout and order are hard-coded in the tab widget itself. A tool therefore cannot sit on a tab that is not in that list, and the shell cannot ask the tab area which tab a given tool is on.

The tab area should place tools on whatever main tabs have been registered, in the registered order, and honour each tab's own settings. It should also say which tab a tool belongs to, so the window can tell whether a tool is on the tab the user has open.

Today ToolTabs keeps a private table, Tabs, that maps each MainTab enum value to a caption, an object-name suffix such as "Dateien" and a subTabs flag. Tab stores a MainTab, and createTab looks its entry up through Info(). Whether a tab is visible comes from ToolRegistry::isShown. Order comes from comparing enum values, and currentMainTab returns the enum, falling back to MainTab::Files when there is no tab. That fallback is odd: it pretends the Files tab is open. The whole shape ties the widget to one closed set of tabs.

I'll let the caller hand in the tab descriptions once, before the first addTool, through setMainTabs. Each Tab then records an index into that list. The specs already carry the name, subTabs and hidden settings, and TFormHaupt reads commands from them. Using the index as the sort key keeps the registered order without leaning on enum comparisons. When nothing is open, currentMainTab returns a reference to an empty spec with no rules, so callers such as updateCommands naturally disable everything.

I'll replace hasMainTab with mainTabOf, which returns the tab id of a tool. TFormHaupt uses it for isOnOpenTab. A tool that names an unknown tab is kept without a tab rather than crashing. Previously Info() would have dereferenced a failed find_if.

Tests should pin down:
- tools arriving out of order still land in registered order, with hidden tabs skipped when counting the index;
- object names are still TabSheet/PageControl plus the name;
- a tool with an unknown id has no tab and mainTabOf returns empty for it;
- the empty-spec fallback applies when no tabs exist.